The benchmark program can time reads and watch-list updates, but it has no way to measure the raw memory editor: its table and its pass over the whole memory space. A command for that, judged against the wire-time model like the others, is wanted. It must also run on machines without a display.

Today main builds a QCoreApplication, which is enough for the read and update benchmarks since they touch no widgets. The memory editor's table is a widget, though, and widgets cannot be built without a QApplication. So the application object has to become a QApplication. The commands() table also gets a new "memory" entry pointing at bench::run_memory and bench::usage_memory, which probably still have to be written in the bench sources alongside the existing run_ and usage_ pairs.

A QApplication wants a platform plugin, and on a headless build machine or over ssh it would fail at startup. I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is unset, so anyone who picks a platform on purpose keeps that choice. Setting it from the command line or a wrapper script would also work, but then the program would break whenever someone forgets. A test should check that the benchmark starts with no display and that the existing commands behave exactly as before.